The command line can show a recording with --replay, but it cannot turn one into something shareable: no asciinema cast, no machine-readable check of a run's seed, scores and levels. There is no shared "seed of the day" everyone can play, and the replay speed cannot be set from the command line. Some error messages are also wrong. "--resume=x" prints a garbled unknown short option. An ambiguous abbreviation such as "--re" is reported as unknown. "--scores --seed 5" is silently accepted. I want these answers added, with clear and correct messages when options clash or are misused.

Today parseOptions loops over getopt_long and handles every case inline: -h and -V return at once, -s sets Action::Scores, --seed parses a number, --resume sets a flag, and --replay takes an optional file, either attached or as the next non-option word. conflict() looks only at the filled Options record, so it can only catch replay against resume or seed, and resume against seed. Nothing stops --scores from being combined with game options, because once action is set the record no longer says which options led to it.

The error path has a real bug. unknownOption assumes a nonzero optopt is a short letter. For a long option given a value it does not take, getopt_long leaves that option's own code in optopt. For --resume that code is resumeOption, above 1000. Cast to char, it is not found in shortOptions, so the message becomes "unknown option '-" followed by a junk byte. An ambiguous prefix also leaves optopt at 0 and is reported as unknown. Short-option bytes outside printable ASCII are echoed raw. I'll decide by the word itself instead. A word not starting with "--" is a short option, shown through letterShown, which prints a hex escape for non-printable bytes. A nonzero optopt on a long word is mapped back with longName to say it takes no value. Otherwise I list the long options the word prefixes, the way getopt_long matches them, and call it ambiguous when there are two or more. Words echoed back from the user go through shown(), and I need to check that it is available here.

The new options are --cast [FILE], --verify [FILE], --daily and --pace N. Cast and verify take a file like --replay, so I pull the "next word is the file" logic into fileArgument and share it. An empty name given explicitly, as in "--replay=", becomes an error instead of meaning last-game.rec. Cast and verify set Action::Cast or Action::Verify and store the file in a recording field. --pace accepts 1 to 128 through parseSeed plus bounds. dailySeed turns a time into the UTC date as YYYYMMDD using gmtime_r, so it is deterministic and testable with a fixed time_t.

For conflicts, I record which options were named, in a small Chosen list keyed by long name, deduplicated so a repeated option does not clash with itself. Tracking names rather than deriving them from Options gives both correct detection and the wording for the message. The two existing messages keep priority. After them, any two choosers among scores, seed, resume, daily, replay, cast and verify give "X does not go with Y". --pace is left out of that count but allowed only with --cast or --replay. The switch moves into takeOption, which returns an error string, to keep parseOptions readable.

Elsewhere, the header gains the Action values, the recording, daily and pace fields, and the dailySeed declaration. The answer dispatcher calls printCast and printVerification. The cast writer needs key counts per game and per level from the headless player, so it can time events at a steady pace. The usage text lists the four new options.

Tests should pin down several cases. "--resume=x" should report "option '--resume' takes no value". "--re" should list "--resume or --replay". A non-ASCII short byte should print as an escape. "--replay=" should be rejected. "--pace 0" and "--pace 129" should fail, while 1 and 128 pass. --pace alone or with --verify should fail. "--scores --seed 5", "--cast --verify" and "--daily --seed 1" should each name the pair. "--replay x --replay y" should not clash. dailySeed of a known instant should give the expected YYYYMMDD.